Several test files each keep their own copy of the same fixed "now" and of helpers for notebook folders, and the notebook test repeats helpers the shared test support already has. Put them in one shared place so every test uses the same helpers, and new tests such as a sync test can reuse them.

This round-trip test defines its own kNow, 2026-12-07 at 09:30:15, and the save-kill test defines the same value. Both take snapshot, Tree and quickTemporaryDir from the shared folder helpers under the Folders namespace. The notebook test has a private anonymous namespace with its own snapshot, Tree, kNow, copyTree, bytesOf, put, record and windowDefaults. I am moving those into the shared support header so a sync test can use them as well. While doing that, I am renaming the namespace to lowercase folders, and its write to writeTree, which probably keeps the name clear once tests pull the helpers in with a using-directive.

In this file the change is small. I replace the local kNow with a using-declaration for folders::kNow, and I change the qualifiers on snapshot, Tree and quickTemporaryDir. The shared kNow has to keep the exact same date and time, or the results start-up gives for "now" will shift. No logic changes here, so the test only needs to build against the new names and still pass round trips as before. Other users of the old Folders names still need a look.